Finding the end of a line during lexing is slow. Long line comments, and anything else that scans to the next CR or LF, are walked one byte at a time. Large scripts with long lines pay for this on every lex. I want the line-stop scan to be faster on SSE2 machines. The results must stay exactly as they are: the first CR or LF at or after the position, or the text length. Other targets must keep working unchanged.

Today `next_line_stop` in `LexerInput` returns a cached answer when the position lies between `line_stop_from` and `line_stop_at`. Otherwise it walks forward byte by byte until it reaches '\n', '\r' or the end of the text, then caches the result. A comment says this plain loop was chosen over `find_first_of`, which runs memchr over the set for every byte. The loop is correct but handles one byte per iteration. The string scanner is getting a sixteen-byte SSE2 search for its three stop characters, and the same technique fits here with two characters. I'll use an unaligned 16-byte load, compare it against splatted '\n' and '\r', OR the two results, take the movemask, and use `countr_zero` to find the first hit in the block. The block loop only runs while `at + 16 <= size`, so it never reads past the text. Whatever remains, or the whole text when `__SSE2__` isn't defined, goes through the existing scalar loop. When a block hits, `at` already points at the stop byte, so the scalar loop exits at once.

This needs `<bit>` and `<emmintrin.h>`, the latter guarded by `__SSE2__`. The caching stays as it is. Tests should cover comment lengths from 0 to beyond two blocks, so the stop can land inside a block, on a block boundary, or in the tail. Each length should be checked with LF, CRLF, end of text, and a lone CR as the stop.